The race panel only displays a run: nothing loads a heat from the tree, times it from the decoder, stops it by its end rule or records it when the node is left. The main window should drive real runs end to end, with circuits available to them.

AppState today holds the circuit index and its own CircuitTable, while the main window keeps the panel's run in loose members: run tables, clock texts, a title string and a radio-conflict flag. Their own comment says they live there only "until the run engine owns it". Nothing times a heat. Now that a run controller exists, AppState should own a RunEngine next to the DecoderLink. That engine holds the circuits table, so the separate CircuitTable goes, and circuitIndex stays as the event's index into engine.circuits. Moving the run into the engine rather than adding timing logic to the window keeps the window a thin view. It wires the engine's link, clock, sound and messages, loads circuits into engine.circuits, and reads title, rows and clock from it.

The window's old run members go, its includes shift to the run headers, and it gains unload, load and record helpers. A whole-program test on a simulated COM1 should pin down the full flow. It loads an event, selects a heat and starts it. Then it checks the run is timed, stops at its lap rule and is recorded when the node is left.